The emulated phone window behaves unlike the phone in several ways. A click on a list row should open it, as the phone's tap does, but a double click now opens twice, the second time on whatever row came up under the pointer. Left and Right in a folder tree should go to the logic, collapsing a node should be reported, and the keyboard focus should follow the model's selection. PgUp and PgDn in a one-line edit should scroll the page. Lists and trees need the phone's small folder and file icons. Long check box labels should wrap. A window built after the panel must not end up inside it.

Today the list's callback selects the row and then calls InputDoubleClick when Fl::event_clicks() is set and InputClick otherwise. A single click already opens the row, because the phone treats a tap that way, so a double click does two things. The first press opens a folder and the list refills. The second press lands on whatever row is now under the pointer and opens that too. I want the callback to send InputClick every time, and I want ListBrowser to swallow the second press of a pair. On FL_PUSH it swallows when event_clicks() is above zero and the previous press opened something, and it consumes the PUSH, DRAG and RELEASE of that press. A third quick press follows a swallowed one, so it opens again. That fits a person double-clicking the row that just came up. I prefer this to ignoring every press with event_clicks() set, which would eat that legitimate third press.

The tree is a plain Fl_Tree. Its own Left and Right handling opens, closes and moves the item on its own, while the logic should decide what those keys do. A small TreeWidget subclass sends them to the model as kKeyLeft and kKeyRight. The callback reports SELECTED and OPENED but not CLOSED, so collapsing never reaches the model; I add InputCollapse. When the model selects an item, I also call set_item_focus on it so the keys carry on from the selection and not from a stale focus item.

For icons there are no image assets, so I draw two small RGBA bitmaps by hand. One is a folder with a tab and the other is a sheet with a folded corner, each with a margin of size/8 and at least one pixel. They are cached per icon and size for the program's life. The header gives their fill colours as constants that no other part of the window uses, probably so a test can find them in a screenshot. List rows get 9 × scale pixels and tree items 8 × scale, the sizes the phone uses. The row icons go into the change check, and TreeState gains the tree's icon, so that an icon change alone still triggers a rebuild.

For paging, FocusInput returns 0 for PgUp and PgDn unless the input is multiline. The keys then reach the window, which the renderer presumably turns into scroll input. A multiline edit keeps them because it pages its own text. FocusInput also records the id of the last focused edit in a reference into the Panel. I reset that id on every rebuild and expose it, together with a build counter, the list of widgets and a list row height. The renderer can then restore focus after a menu takes it, ensure a control is visible and tell when a press started a new window.

Two smaller fixes. FLTK's end() makes the parent group current again, so a window created after Show would become a child of the main window. I clear the current group after each build. Check boxes get left-aligned wrapping labels so a long label takes two lines. Binding gains a lastIcons field, so its aggregate initializer needs one more {}.

Tests should drive the real window through X. A double click on a folder row must produce one click event for that row and none for the row that replaces it, and a further quick press must open again. Left and Right on the tree must arrive as model keys. Collapsing must send InputCollapse. PgDn in a one-line edit must scroll the page. Folder and file fill colours must show up in list and tree rows.